The relay library still owns the link log's rows: the LinkEvent row type, DescribeLink, the masking of secrets and the operator texts such as the time column all live next to the relay's observations. The relay only needs to record what it saw on the link. Describing, masking, showing and saving rows is the window's job. Those pieces should belong to the window's link log, with the relay keeping only observations. The evidence-report test of a flooded log should keep checking exactly what it checks today, using the new home of these names.

Today the relay header declares LinkObservation, the raw record that may hold secrets, and also LinkEvent, the masked row. Next to them sit DescribeLink, PrettyJson, LinkTimeText, the direction, pass-phrase, kind and fault text tables, and a using-declaration that re-exports commons::MaskSignKey into relay. The flooded-log test reaches all of this through the relay namespace. Its Row helper fills an observation's sign and auth keys and returns relay::DescribeLink of it. It builds relay::LinkEvent arrays, masks the huge field with relay::MaskSignKey, and compares relay::LinkTimeText of the newest and oldest rows against the report text.

I am moving the row type and everything that describes or renders it into the window's link log. The relay header then keeps only the observation, its enumerations, the observer and ReportLink, and its comments say so. The link log model and the evidence report already drop their relay:: qualifiers for these names. The test has to do the same: LinkEvent, DescribeLink and LinkTimeText become unqualified, since the test probably sits in the namespace where the link log now declares them.

MaskSignKey needs its own choice. I could keep the relay's using-declaration so the old spelling still resolves. That would leave the relay pretending to own masking, which is exactly what this move takes away. So the test calls commons::MaskSignKey, where the function actually lives. The enumerations stay in relay, so LinkDirection, LinkPassPhrase and relay::LinkObservation keep their relay spelling. The existing using relay::LinkPassPhrase at the top of the file stays as it is. I still need to check that any include the test relied on for these declarations now points at the link log's header rather than the relay's.

The assertions themselves should not change. The test still fills the log to LinkLogModel::DefaultMaxRows, with every tenth row at index 9 from the second template and every tenth at index 4 from the third. It expects the report to carry the newest row's time and not the oldest's. The masked huge field must not appear in its first 600 characters, and the PDF must still start with "%PDF-". If these pass unchanged after the move, they show that describing and masking behave the same from their new home.